When a score gives two marks under one note the same place, they print on top of each other. For example, a dynamic and some words, or a tempo mark and an octave line's words, both given their own height at the same spot end up overlapping. Today only marks without a height of their own are moved clear of marks placed earlier at that note. Marks the document places explicitly stay put even when they collide. Those colliding marks should step away from the staff onto the earlier mark, as other marks already do. Marks that merely share a height side by side should keep the place the document gives them.

Right now `TakenLines::place` records each item's line as a bottom/top pair. Its loop only runs when `!(item.given & 10)`, so an item the document gives a height never moves. An unplaced item is pushed above a line's top, or below its bottom, whenever its vertical band overlaps that line. Which way it goes depends on whether `y + dy >= 0`, and the x position plays no part. Two placed items at one spot therefore collide: an mf and words under one note, for instance, or a tempo mark and octave-line words.

I don't want placed items to follow the unplaced rule. Moving a placed item whenever its band overlaps any earlier line would throw away the document's heights for marks that sit side by side and don't touch. So each line also needs a horizontal extent. A placed item then moves only when it overlaps both vertically and across. Unplaced items keep the current behaviour of clearing any line they overlap vertically, and the loop now runs for every item. For the extent I need a rough width, which I'll compute in a small helper. A dynamic of kind -7 with an index from 0 to 23 uses `dynamic_width`. Anything else takes five characters for a tempo mark, or the length of `plain_text` for words, at `5 * size` each. That is half the line height of `10 * size` per character.

The comparisons stay strict, so lines that only touch at an edge don't count as overlapping, either vertically or across. Because a move can create a new overlap, the loop repeats until nothing moves, as it does now. A fixture should pin the new case: an mf and words the document puts at one place under one note, with the words standing on the mf. The existing offset-placed marks case must still come out without faults.